The Windows UI tests that drive the main window each build the same setup by hand. They create a temporary site book for a test user, point the session at that user's settings, turn on the start-up areas, start a local HTTP server, install the scripted UI, then open, activate and wait for the main window. Teardown is hand-written too, and its order matters. The copies have drifted apart and each new test has to repeat them. I want one shared test helper that does this, so these tests become shorter, consistent and harder to get wrong, and behave as they do today.

Today this site info panel test keeps its own `TempSiteBook`, `HttpServer`, `ScopedUi` and `QPointer<frmMain>`. In `init()` it creates the book for "tester" and sets `Session::current().userId` and `settingsPath`. It writes "1" under `FormSize` for `LeftArea`, `BottomArea`, `RightArea` and `CenterAreaTab`, and adds `BAHeight`. It starts the server and adds a `/a` route. It clears `calls`, `beeps` and `messageAnswers` on the scripted UI and wraps it in a `ScopedUi`. Then it creates `frmMain`, shows and activates it, waits for it to become active, and waits up to 15000 ms for the title to start with "VendraSel - ". `cleanup()` deletes the window, then the UI scope, then the server, then the book. The auto-input, `frmMain` and navigation tests carry near-copies of the same code, with small differences in which areas they enable and how they wait.

The problem is the duplication. The teardown order is the main risk. The window has to go before the scripted UI is removed, and probably before the server and the book, because it may still be talking to them. Every copy of `cleanup()` has to get that right on its own. The user id "tester" is also spelled out in several places, including the navigation test's history path.

I'll add a `MainWindowFixture` in the Windows test support folder. It owns the book, the server, the UI scope and the window, and its destructor tears them down in the right order. Each test keeps a single `std::unique_ptr<MainWindowFixture>`, and `cleanup()` becomes a plain reset. I keep the setup as separate calls rather than one do-everything constructor, because the tests need to act between the steps. This test writes `BAHeight` after the areas are set and inserts site records before the window opens. `frmMain` adds several routes, and auto-input reads the server port to build a host-named address. So the steps are `createUser()`, `showAreasAtStart()`, `startServer()`, `installUi()`, `openWindow()`, `activateWindow()` and `waitForFirstWindow()`, plus accessors `book()`, `server()`, `page()` and `settingsPath()`. I keep `m_main` as a `QPointer` to the fixture's window so the test bodies don't change.

There are some edge cases. `showAreasAtStart()` with no arguments has to enable the same four areas this test enabled, while auto-input passes only `LeftArea` and `BottomArea`. `installUi()` probably has to reset the recorded state the tests cleared by hand. It also has to accept both `ScriptedUi` and `ScriptedUiWithKeys`. Note that the `frmMain` test never cleared `beeps`, so I should check that resetting it there does no harm. The `frmMain` test waited for the window list to have one row rather than for the title. I need to check that `waitForFirstWindow()` covers both, or that the test keeps its own wait. `page()` needs an optional host argument for auto-input. The user id should become a public constant, `MainWindowFixture::UserId`, so the navigation test can build its history path from it.

Beyond this file, the auto-input, `frmMain` and navigation tests move to the fixture too. Their includes of `inifile.h`, `modDecrear.h`, `httpserver.h`, `scriptedui.h` and `tempsitebook.h` go where they are no longer needed. In this file, `inifile.h` stays because `WriteIniValue` is still used for `BAHeight`. The test build files probably need the new support source added. I also need to check that `mainwindowfixture.h` brings in `HttpServer` and `ScopedUi`, since the tests still name `HttpServer::Host`.

For verification, every existing test in these suites should pass unchanged. That covers the panel controls, opening a deleted record's site through `m_fixture->book().store()`, the auto-input patterns, and the window list and navigation behaviour. Running each suite several times in a row will show whether teardown leaves no window, server or session state behind for the next `init()`.